Resizing a source file that is still being written, such as a copy that is in progress, can produce output from half-written data. It can also fail spuriously, because reading alone may fall into a pause in the copy. The resize should notice when the source's size or modification time changes while it is being resized, and then try once more from the new content. If the source changes again, it should fail with "Cannot read FILE: the file changed while being read".

Today the file helpers only expose fileIdentity, which is device and inode. readOnce protects a single read by comparing fstat before and after through sameVersion, which looks at size and mtime. That check covers one read call only. It does not catch a source that is rewritten after reading but before resizeFile finishes decoding and encoding. resizeFile takes an identity up front, and it uses that identity only to refuse writing over the source. I want a comparable snapshot of a path: identity plus size plus mtime seconds and nanoseconds, with defaulted equality. I will build it with a versionOf helper from a struct stat. readOnce then compares versionOf(after) with versionOf(status) in place of sameVersion, which also adds device and inode to that comparison. fileIdentity becomes a thin wrapper over fileVersion so the stat call lives in one place.

In resizeFile I loop at most twice. I snapshot the version, run encodedOutput, and re-stat. If nothing changed, I proceed. If an Error was thrown and the version is unchanged, I rethrow it. If the version moved, I retry even after a failure, since truncated data fails too. A second change throws FileReadError with Cause::Changed. The same-file check must now use version->identity, and it must handle the case where the source has vanished. The header comment needs the new behaviour. A test should rewrite the source inside a memory-budget callback. Rewriting once should give output from the new content. Rewriting every time should give the exact Changed message.